Whether a transaction's trace should keep the request and response bodies is decided when the trace begins. Today that answer is fetched through a second step: a separate accessor that reads a stored flag. The trace's `begin` should hand back that answer directly, so the transaction cannot read a stale flag or forget to ask for it. While touching this area, the transaction-outcome and trace-command tests have drifted from the project's formatter output. They should be brought back in line so that later edits produce clean, reviewable reformatting.

Right now `Transaction::begin` calls `trace_.begin(config)` and then asks `trace_.keepsBodies()` for `report_.keepBodies`. `TransactionTrace::begin` returns early when `config.trace` is off, so `keepBodies_` is only written on the enabled path. If the trace were off, the flag would stay at whatever it held before. On a fresh object that is false, but it is a value the transaction has to trust without seeing how it was set. I want `begin` to return `enabled_ && config.traceBodies` and drop both the `keepBodies_` member and the `keepsBodies()` accessor. Then `Transaction::begin` becomes a single assignment from the return value. I still keep the field setup (`began_`, `id_`, `url_`) under the `enabled_` check. I prefer this to keeping the accessor and resetting the member on the disabled path. A returned value cannot be read at the wrong moment, and nothing else probably needs the flag after `begin`. I still need to search for other callers of `keepsBodies()` before removing it. The header comment on `begin` should move to describe the return value.

The transaction-outcome test file needs no logic change. The one-line `question` helper is long enough that the formatter wants its body on its own lines. The "in doubt" and "paragraph not at the end" entries no longer fit its packing, so each field goes on its own line. The "refund in doubt" entry now fits on one line and should be joined. The cases, expected outcomes and exit codes stay exactly as they are. The `writeFile` call in the trace-command fixture gets the same treatment.

For tests, the existing outcome table must pass unchanged, since only layout moves. What is worth pinning in trace tests is that bodies are kept only when both `trace` and `traceBodies` are set. With `traceBodies` on but `trace` off, `report_.keepBodies` should come out false.